The testbed's trace of game-memory effects only compares the car handling entry fields. Now that the game's bike, flying and boat handling entries are read alongside the car fields, changes to those fields go unreported in the trace. Tracing should cover every game field a model has.

TraceEffects walks each model's entry in ReadWholeGame and, for each field index up to kEntryFieldCount, compares the reported value with the current one. It prints a line naming the field from kEntryFields[f]. Since EntryValues now probably holds the car fields followed by the bike, flying and boat fields, this loop stops at the car fields and never reports the rest. Indexing kEntryFields past the car count would also be wrong.

I'll loop to kGameFieldCount and take each field from GameField(f), which walks kHandlingArrays in order. This matches how GameIsFactory is being reworked, so trace and check agree on field order. The float test and the printed name both come from that field. Arrays a model doesn't use probably read as NaN, and the existing NaN guard already skips them. A test should write a bike float and check that the trace names it "Bike.…", with no line for unused arrays.